Opening an A1 certificate file (.pfx or .p12) is handled separately on the NSS side and on the Windows side. Both copies read the file, check its size and word their errors the same way. They should share one behaviour so the two systems cannot drift apart.

Today `CertificateOpener::openFile` does its own file reading, and so does its Windows counterpart. It builds the "not a valid A1 certificate" message, opens the file through `FileFailure::openToRead`, and reports "Não foi possível abrir o certificado" with the reason. It rejects anything over 1024 * 1024 bytes as not A1 and clears the password on each failure. Only after that does it read all the bytes. The duplication invites divergence, so I want one shared `readCertificateFile` that returns the bytes or nullopt. On nullopt, the message is already in `result.error` and the password is already cleared. Next to it goes a `notA1FileMessage` helper, declared in the shared header with `<optional>` included.

Each caller still needs `notA1` for its later checks, so it keeps the message locally. The NSS path moves the bytes out of the optional into `der`, then starts NSS as before. A test should pin down three things: an unreadable path gives the open-error text with the password cleared, a file just over 1 MiB gives the not-A1 text, and a valid file still opens on both systems.